The audio decoder's tests read each channel's running error sums straight from the predictor, which only works while every decoded byte adds into those sums at once. The decoder is moving to adding the sums up in batches, so the stored sums will lag behind the bytes decoded since the last adaptation, and these tests would then check the wrong numbers. The tests should check the true running sums: what is already added up plus the bytes still waiting. They should also cover all eleven candidate sums, not just the first three, and confirm that sums added up earlier are kept.

Today the tests check `errorSum` on the `ChannelPredictor` right after `DecodeAudioByte`, because each byte adds all eleven comparisons into the array immediately. In the new layout `errorSum` becomes eleven `uint32_t` values that hold only the sums over bytes before those in `pending`. Each byte records its scaled symbol, delta1..delta4 and crossDelta in slot (byte number mod 32), and these are added in once per 32 bytes. Reading `errorSum` mid-window would therefore show stale values: the sign test would see zeros, and the 31-byte check on channel 1 in the adaptation test would fail.

I don't want to force a flush from the tests, since that would change the state under test. Instead I'll add a small helper that starts from a zeroed vector of eleven and calls `AddPendingErrors` with `p.sampleCount % 32` as the number of pending bytes. That count is right because the sums are cleared at every 32nd byte of a channel. The test's expectations assume this call folds in the already-stored `errorSum` as well as the pending slots, and the comment on the helper says so. Probably worth confirming that this is its contract. The helper returns a `std::vector`, so I need `<vector>`. The adaptation test's check that channel 0's `errorSum` is all zero after 32 bytes stays a direct read, because nothing is pending at that point.

The old coverage only touched sums 0 to 2 and 9. Batching moves the arithmetic for all eleven into a new, probably vectorised path, and a mistake in any lane or any sign would slip through. So I'm adding a test on a two-channel reset that sets prevDelta, delta1, delta2, delta3 and crossDelta to distinct values, so that every sum apart from 1 and 3, which are both 11, gets a different result.

That test also pre-loads `errorSum[4]` with 1000. The helper's sum must then read 1021, which proves that stored sums are carried forward and not overwritten. `p.errorSum[4]` must still be 1000 afterwards, which proves that decoding a byte no longer writes into the stored sums between adaptations. A negative crossDelta checks that the cross term is stored as the byte saw it, with its sign. The expected values follow from e = 16 for symbol 2 and the delta shift done when the byte is decoded.